Concatenate cannot append to an OziExplorer waypoint file today. A .wpt destination is treated as an unknown kind, and .wpt, .gdb and .mps sources are rejected as unknown files as well. The tool should let a .wpt file be a destination. Its existing waypoints stay and the new ones are numbered on after them. Any source's waypoints and point objects should be added, and anything that has no waypoint form, such as polylines and tracks, should be dropped. Appending a waypoint file onto a track file should read it but leave the track unchanged.

Right now ReadSourceFile only dispatches Plt and Mp. Gdb, Mps and Wpt fall to the default branch and get ReportUnknownFile, and a comment marks where their readers should go. CreateOutputWriters has a similar placeholder for the Wpt writer, so a .wpt destination is reported as unknown. WPTWriter exists, but its comment says there is no append mode and that an existing file is emptied. That mode is what blocks Concatenate, which appends.

My plan is to give WPTWriter an `append` constructor argument that defaults to false, so existing callers like Generalize keep truncating. With append on, the writer keeps the existing lines and continues numbering from the last one. I'll record that on the constructor, pointing to OpenOutputFile. OutputWriters gets a waypointWriter_ held as a unique_ptr<WPTWriter> rather than through the interface, because IPointAcceptor has no virtual destructor. Its points_ points at that writer and tracks_ stays null. In the reader dispatch, Wpt goes to ReadWaypointFile, fed from points or the AcceptorStub when there is none. Gdb and Mps go to their track readers, also falling back to the stub. That means a .wpt appended to a .plt is still read and reported, but nothing is written.

The tests should pin down several things. Appending more.wpt to camps.wpt adds a line numbered 3 and prints the datum and point count. Appending roads.mp then adds its point object as 4, with the polylines dropped. base.plt stays byte-identical after a .wpt is appended. On the Generalize side, a .wpt destination gets only waypoints from .mp, .wpt and .plt sources. Odomark can now sum a .gdb's tracks.